Each page's settings are written to the settings file separately when I press OK or Apply, so the file is replaced once per page. If a write fails partway, some pages end up on disk and others do not. The status message shares the button bar and gets cut off, so it cannot be read in full. Nothing tells me when IBus is not running, so I cannot know my changes only take effect at the next start. Esc also closes the window while a drop-down list or tooltip is open, instead of just closing that list or tooltip.

Right now `commitPages` pulls each page's edits with `apply()` and calls `saveConfig(group, settings)` once per page. Through `SettingsFile::write(group, values)`, that is one full replace of the file per group. `m_unsavedSettings` already keeps groups a failed write could not store, but it is only flushed group by group. The status label sits inside the button bar with an `Ignored` size policy, so long texts are cut. Its accessible name is the fixed word "状态", so a new message is probably not announced. Esc is a plain `QShortcut` bound to Cancel, so it wins even when a combo box popup or a tooltip should consume the key.

I want one replace of the file per commit. `saveConfig` will take every page's committed settings as group -> settings, merged with what `m_unsavedSettings` still holds, and hand them to the new `SettingsFile::write(const SettingsGroups &)`. Either the whole file changes or none of it does, and a failure keeps every group for the next try. I broadcast each result with `settingChanged()` first and write afterwards, so a disk problem never stops IBus from getting the values. I name the map type `SettingsGroups`. The settings-file header declares the same alias, and this header only forward-declares `SaveResult`. Repeating an identical alias is legal, and it saves pulling that header in, though I should check both always agree. `m_unsavedSettings` takes the alias too.

The status line moves out of the button bar into `buildStatusLine()`, on a line of its own above the buttons, so the whole text fits. `showStatus(text, details)` sets the text and tooltip. `restingStatus()` gives what the line says between commits. If `ConfigBus` is not reachable when the window opens, `m_busUnreachable` is set and the resting text warns that changes are still saved and read at the next start. It stays until a commit actually reaches IBus; an edit clearing the Apply outcome falls back to it, not to blank. Esc handling moves into `keyPressEvent` beside Enter, so it only cancels when no focused control, open list or tooltip took the key. That means dropping the shortcut in `addTabShortcuts`.

Tests should pin down several things. A commit over all pages produces exactly one file replace, and a failed write keeps every group and retries them together. Settings are broadcast even when the write fails. The unreachable message shows at open and survives edits until a delivered commit. Esc with an open combo popup closes only the popup, while Esc with nothing open cancels.